The Safari plugin tests have grown repetitive and heavier than they need to be. Every row of the menu-layout data repeats the same fixed head and folder list, so the one part that differs between settings is hard to see. Small helpers take several lines for simple jobs, a few assertions repeat what neighbouring checks already cover, and one check spells out a very long tool-tip string in full. I want the suite to read more plainly while testing the same behaviour, in line with the tidying going on in the other test files.

The layout test takes a full expected top level for every row of layouts_data. Each row builds it as the same head list ("Search", a separator, "All Bookmarks...", a separator), then the part that depends on the settings, then the same folders list. The only thing that varies is the middle. I will rename the column from top to sections so each row gives only the middle part, such as "History> [history]" with its separator. layouts() then puts the fixed head and folders around it in a single comparison. The rows get shorter, and the point of each one, which sections a setting allows, is easy to see.

The subtree helper walks the tree with a counter until it finds a line beginning with the title followed by ">", then collects the indented lines after it. I can get the same start index from QStringList::indexOf with a QRegularExpression. That overload matches the whole line, so the pattern is the escaped title followed by ">.*". Escaping matters because titles contain characters such as "." and "–" and could contain regex metacharacters. If nothing matches, indexOf returns -1, so collection begins at index 0. The first line of a menu tree is never indented, so the loop stops at once and returns an empty list. That is the same result the old loop gave when the counter ran off the end. The rows whose submenu is an empty QString depend on exactly this, and I will say so in a comment.

pngFavicon builds a QByteArray, wraps it in a QBuffer and opens the buffer by hand. A QBuffer can own its data, and I expect the image writer to open an unopened device for writing by itself. So I can drop the byte array and the explicit open and return buffer.data(). The favicon tests that use this image will show quickly if that expectation is wrong.

Some assertions add nothing. In the conformance test, the check that plugin.name() is "Safari" sits beside the check that the menu item's text is "Safari". I am also dropping the isParsing check on a freshly made parser, since it says nothing about the plugin. The TRTestSupport.h include appears unused here, so it goes too. I also plan to drop the Most Visited non-empty check. Before I do, I still need to confirm that the assertions after the loop over its actions fail if the menu comes back empty, so that no case goes untested. In the history loop, the temporary shown count exists only to assert it is positive, so !day->menu()->isEmpty() says the same thing more directly.

The tool-tip check spells out a very long bookmark name twice, once shortened and once whole in braces. What matters is that a shortened name keeps the whole name as its tool tip. A filter on the meeting point, "why a c... [bookmark] {Understanding write-ahead", pins down both the cut and the start of the tool tip. It does not depend on the exact wording of the rest of the title, and a one-line comment explains why the check is there.

None of this should change what is tested. The layout rows must still check the full top level, including the separator rules, such as the folders' separator following the history setting. subtree must still give an empty list for an unknown or empty title. The favicon must still be a valid PNG. After the rewrite every row and test should pass as before, and deliberately breaking one of the section lists should still make the layout comparison fail.